The bounded-worker tests carry their own small mutex-and-condition-variable helper so that a test can hold a job until it chooses to release it, and so that it can tell when a job has started. The project's base library already has a one-shot signal that does the same thing. Keeping a private copy means two ways to express one idea and more code to read in a test file. The tests should use the shared primitive, and their checks should stay as they are: ordering, a refused push when the queue is full, and late flags after a stop.

The test file defines a class called Door. It wraps a std::mutex, a std::condition_variable and an open flag, and offers Open() and WaitOpen(). The Runs helper builds jobs that can open a `started` door as they begin and then wait at a `wait_at` door before recording their name, or "<name> late" when `in_time` is false. Both tests use a pair of doors. One tells the test that the stuck or running job has been picked up. The other holds that job until the test lets it go.

This is exactly a manual-reset event: a flag that stays set once it is set and releases every waiter. The base library offers base::ManualEvent, with Set() and Wait(timeout). I'll include "foundation/base/event.h", delete Door, and drop the <condition_variable> include, since nothing else in the file needs it. <mutex> stays, because Runs still guards `seen` with a std::mutex and the second test reads `seen` under that lock. Open becomes Set, and WaitOpen becomes Wait(0xFFFFFFFFu).

The timeout argument needs care. Door waited with no bound. To keep that behaviour I pass 0xFFFFFFFFu, which I take to be the event's "infinite" value, in the Win32 INFINITE style. I should confirm in event.h that this value really means "no timeout" and not a very long finite wait. If the header has a named constant for it, using that would read better. A finite timeout such as a few seconds would hide a hang behind a wrong ordering, and the tests would then fail for an unclear reason. That is not what I want here.

A manual event must stay signalled once set, as Door did, because the job may call Set() on `started` before the test reaches Wait. An auto-reset event would be fine for a single waiter here, but manual matches the old semantics exactly. The event can be shared between the job thread and the test thread because it lives on the test's stack and outlives worker.Stop(). Stop joins the jobs, so the pointers captured in the lambda stay valid. The signature of Runs::Job changes to take base::ManualEvent pointers. I need to check whether any other test builds jobs through it; probably none outside this file.

The assertions do not change, and I'll run them again to confirm. The first test expects Pending() to be 3, a refused fourth push, the order stuck, a, b, and a refused push after the stop. The second expects `seen` to be empty while the running job is held, then "running" followed by "queued late" after Stop(0ms). The only timing the event itself must get right is that it releases once Set() is called.